A link between a task and a station or sample lives in two places: the task's list in the main database and the record itself in the project database. Today linking or unlinking a station writes only the station's ScheduleIDs. Reassigning a sample drops it from its old task's list but never lists it in the new task. The task's own list is left for a later save, so closing the form without saving leaves the two sides disagreeing. Every link and unlink should write both sides together. If either write fails, both databases and the in-memory objects should stay as they were.

Right now `linkStationToTask` and `unlinkStationFromTask` take only a station and a schedule ID. They load its details, add or remove the ID in `ScheduleIDs`, and store the station if anything changed. The task's `TA_ScheduleStations` list is not touched. `assignSampleToTask` is better but only half done. It opens a transaction on each database, saves the sample's new `ScheduleID`, and erases the sample from the old task's list. It adds nothing to the task being joined, and it carries its own rollback bookkeeping for the old task (`old`, `oldBefore`). The task form covered the gap by setting `DataSaved = false` on every pick and leaving the list for a later full save. A form closed without saving therefore leaves stations naming a task that does not list them.

The core problem is that one fact is stored twice and only one copy is written when the link happens. I want each link operation to own both writes. That means one transaction per database, with the project's committed first and then the main one. On failure the in-memory objects get their earlier data back, just as `assignSampleToTask` already does for the sample. I'll pull that pattern into a small `bothSides` helper that takes the write and the undo. That avoids copying the nested transaction block into three functions.

The task side needs the same undo. I'd rather not spread `before` snapshots of task data through every caller, so I'll add a small RAII class, `TaskListEdit`. It finds the task by ScheduleID, loads its details if needed, and snapshots the data. Its `add` and `remove` change only the `Stations` vector and save only when the list really changed. Its destructor restores the snapshot unless `keep()` was called. The caller calls `keep()` only once every write in the lambda has succeeded. I keep it in a `std::optional` declared outside the write and emplaced inside it, so it outlives the transactions and still cleans up after a rollback. The sample case needs two of these, one for the task left and one for the task joined.

Edge cases need care. A ScheduleID of 0, or a task not in the schedule, means there is nothing to write and the edit succeeds. A task whose details fail to load must fail the whole operation, so the constructor records that and `write` returns false. `add` must not duplicate an entry: two entries match when both are stations or both are samples and the IDs are equal. A new station goes in before the first sample entry, so stations come ahead of the task's own samples. A sample reassigned to the task it already has skips the removal, and `add` finds it already listed. `remove` drops every matching entry, not only the first. Building the list entry itself should reuse `stationRowOf`/`ownSampleRowOf` through `taskStationsFromItems`, so the row format stays in one place.

Callers change with this. The link functions now need both connections and the `TaskList`, and the header comment should describe the two-sided storage. For entries whose record is gone, a main-only `unlistFromTask` suffices. In the task form, `listChanged` and the create/link paths stop marking the form unsaved, because nothing is pending any more. A newly created sample should be listed from its first save, through a hook in the sample editor. The form should also refuse to link when its task has vanished from the schedule. Whether the form's final `saveTaskList` still fits with all this needs a look.

Tests should pin down these behaviours. Linking a station writes both the station's `ScheduleIDs` and the task's list, and unlinking clears both. Reassigning a sample moves its entry from the old task's list to the new one. Station entries end up before sample entries, and a repeated link adds nothing. When the task-side save fails, the station or sample record is unchanged in the project database and both in-memory objects still hold their earlier data. Forcing that failure probably needs separate database files per test, which a rebuildable fixture can give.